Code and tests still pass measurement kinds around as bare integers such as 0, 2 or 3 instead of the named kinds blank, sample and addition. It is hard to tell which kind a call means, and a wrong number goes unnoticed. Every place should name the kind it means.

In this test file, two measurement-run tests call b.measure(0) to take a blank measurement. One checks that dropped corrupt frames are counted. The other checks that a "Archive" path that is a plain file ends in backupFailed mentioning Temp.dat. The 0 only means "blank" because kBlank happens to equal 0. The rest of the codebase is moving from int to a Kind type in range-for loops, in shownKind assignments and in CurveSel arguments. Once measure takes a Kind, or the enum becomes stricter, a bare literal probably stops compiling or at least hides what is meant. So I write kBlank at both call sites. I don't touch the numeric enum values themselves, and I don't add casts. The tests keep their assertions. They should still pin down the dropped-frame counts and that exactly one backupFailed fires, with no backupWritten. Whether measure's signature already takes Kind still needs a look. Either way, kBlank compiles.